The temporary folder is taken from TEMP as Shift_JIS text today, and only lightly checked: a root or relative value is refused, but a TEMP with characters outside Shift_JIS, or a long path, is not handled reliably. Its fallback also depends on whatever TMP the machine happens to have. TEMP of any length and any script should be accepted whenever the Shift_JIS host can still open that folder. Anything unusable should give way to the system temporary folder, and the Windows tests should pin the exact folder chosen.

The Windows test for paths checks the separator, `IsAbsolutePath` and `IsRootFolder` on a handful of drive, UNC and relative forms. It then sets TEMP to "\\", "C:\\" and "relative" and asserts only that `TempFolder()` is absolute, not a root, and ends in a backslash. It saves and restores TEMP alone. GetTempPathW consults TMP before TEMP, so whatever TMP the machine has decides the fallback, and the test cannot say which folder it expects. The path cases also never exercise the "\\?\" long form.

Paths are moving to UTF-8 inside the program, and Shift_JIS is used only where the host needs it. That means `TempFolder()` can keep a TEMP written in any script and of any length. What still matters is whether the host can open the folder, so `SjisPathForHost` becomes the test of usability. It has to give a Shift_JIS path, probably a short name when the long name has characters Shift_JIS lacks. When that fails, when TEMP is a root, when it is relative, or when it is unset, `TempFolder` falls back to the system folder. If no source is usable at all it answers empty. The run then reports a single "一時フォルダがありません" error, fetches nothing, and `DownloadCover` skips covers when the host cannot name the temporary folder.

I am splitting the paths test in two. The path-shape part stays a plain test and gains "\\\\?\\C:\\" as an absolute root and "\\\\?\\C:\\temp" as absolute and not a root. The TEMP part moves into a small fixture. It records the original TEMP and TMP the first time each is set, including whether the variable existed at all, and puts them back in TearDown, so a failed assertion cannot leak environment changes. I pin TMP to a scratch folder named "system". That gives the fallback an exact, known answer, so each case can compare the whole string instead of a few properties.

The cases fall into two groups. Unset, "\\", "C:\\" and "relative" must all land on the system folder with a trailing backslash. A TEMP wrapped in spaces and a tab, naming "Zoë" with a trailing backslash, must come back trimmed as that folder plus one backslash. Since ë is outside Shift_JIS, this only works if the host can reach it through a short name. A nested folder of 150 "a" and 150 "b" characters goes past MAX_PATH and must be accepted as it is. Creating it already relies on `MakeFolder` using the long form. A missing folder named with "𠮷", a character outside the basic plane and outside Shift_JIS, has no short name. Nothing the host opens exists there, so it must fall back to the system folder.

The comment has to record that Wine gives every existing folder a short name. That is what makes the Zoë and long-folder cases predictable under Wine. On a real volume, short names can be switched off, so the test depends on the host that runs it.

For every case, beyond the exact folder, I also check the round trip. `SjisPathForHost` of the answer must succeed, and `PathFromSjis` of that must name an existing folder according to `IsFolder`. This pins the real promise, that whatever `TempFolder` gives, the host can open. Saving the old value uses a buffer of 32768 wide characters, enough for any environment variable, and an unset variable is stored as nullopt so it is removed again afterwards instead of being set to an empty string.